The read tests for a Coleta have grown longer than what they protect. The suite keeps test-file constants that are each used once, carries its own gtest include and a using-declaration for the fixture base, and splits closely related checks across separate cases. The refusal of a missing identifier and the component's own error both end in status 10 before any statement runs, yet they sit in separate cases. I want the file trimmed and consolidated so each remaining case reads on its own and the important behaviour stays pinned, in line with the other write-test files being tidied.

Today the ReadColeta fixture derives from ComponentTest through a using-declaration and includes gtest directly next to "support/fakes.h". Four string constants (kWarning, kDocument, kCargo, kAwbs) are defined at file scope. Each is used in a single place, so a reader has to scroll up to see what the chain of three reads is expected to send. The file has five cases. One loops over empty, "0", zero and blank identifiers and expects status 10 with the "Coleta não informada" message. One chains the three reads. One covers the no-AWB and not-found paths. One checks the failing step. One checks the component's own Null error.

I want the statements inline in the chaining case, so the three EXEC texts and the AWB warning sit next to the assertions that check them. The type list gets a local alias for VarType so it fits on one line. The cargoRows helper can build its rows from plain int32_t and double values through the implicit Variant conversions, keeping the explicit Variant only for the computed CARGA_ID. I'll refer to the base as testing::ComponentTest directly and drop both the using-declaration and the gtest include. That leans on the fakes header bringing in gtest, which I still need to confirm builds.

The refusal loop and the own-error case both assert status 10, a specific message and no connection opened, and the loop also checks that the caller's text is untouched. So I'll fold them into one case, RefusalsAndOwnErrorsRunNoStatement. It runs the four bad identifiers first, then the call with a null connection, and then checks once that runner->opened is empty and texto still reads "caller text". Checking opened only at the end is enough, since it would be non-empty if any of the five calls had opened something. The old loop reset msg to "untouched" before each call. I drop that reset, although only the first refusal is then shown to write the message, since later ones find it already there. What I lose is the assertion that cliente stays "c" on refusal, and I accept that.

I'm also dropping the NoAwbAndNothingFoundLeaveTheTextAlone case and the linhas assertion in the chaining case. I judge those paths lower value than the chain, the early stop and the refusals. That is a deliberate loss of coverage: the zero-count output types and the untouched destinatario for a missing Coleta are no longer checked here. I'll note that in case someone wants them back elsewhere.

The sibling files for document writes, cargo writes and the whole Coleta save get the same treatment. They qualify the base class, lose the gtest include and script answers in one go. Their statement-text checks move into the whole-save test, so whatever helpers they share must keep compiling under the qualified name.

The tests that remain should pin down the following. The exact three EXEC statements in order, and the 16-bit status and type values handed on. The cliente and peso outputs, and the piece id at matrix position (4, 2). The AWB warning in texto with msg untouched. The early stop on the first failing step. Status 10 with no statement run, for both every form of missing identifier and a null connection.